When a scan repeats with different compare settings, such as a changed sensitivity, the duplicate pairs remembered from the earlier scan are not reused. The whole library is compared again even when the remembered results could still answer the question. Remembered pairs should be reused whenever they can still cover the new settings. Each reused pair must be checked again under the current settings, so the list matches what a full comparison would give. Pairs whose files are no longer stored should be dropped. Changing a setting should then make a rescan cheap, not cost a full pass.

Today ScanController::Begin reuses the remembered pairs only when the memory holds results for exactly the current key. Any change to the settings makes the key differ, so the scan falls back to the full compare phase. I want a broader test, roughly "the memory covers this key", to select the known-join path. That covers cases where the earlier, probably looser, results are a superset of what the current settings would accept. When the memory covers the key but does not hold it exactly, the kept pairs from PairsAmong must be judged again before they join the results.

Judging a pair again means running the same decision the pass makes, outside the pass. The trouble is that the pieces a judge needs sit inside GripStore. Entry, HeldGrip, TextSketches and the ScanIndex class are all nested in it, and the compare code reaches the store's internals through that one header. I plan to lift the entry type into its own header and the scan index into another. GripStore then keeps aliases (Entry, HeldGrip, TextSketches, kTextKeys), so existing callers still compile. GripOf and SketchesOf leave the store's header with them. BasisDue and the basis itself, m_basis and m_basisBuiltAt, belong with the projections they govern, so they move into the scan index. The join check then becomes m_scan.BasisDue(m_entries.size()). The includes for grip vectors, projection bounds and tag comparison stop being needed in the store header.

The controller holds only a const GripStore& under a SharedHold, so Find needs a const overload returning a const Entry*. The new judge also needs an entry's projection on the current basis. I expect the store to expose that, probably as ProjectionOf, now that the basis lives with the scan index. That still needs a look.

The re-judgement must agree with the pass exactly, or a reused list would differ from a fresh one. The pass scores content only when both the coarse and the finer projection bounds reach the loose threshold. The judge has to apply the same gate before JudgeContent or JudgeTolerant, chosen by the strict flag. Tags count when content matched or when tag comparison is on, just as in JudgeStretch. The listed figures should come from one shared helper, ListPair, so the pass and the judge cannot drift apart in how they fill Listed. Edge cases to handle: a pair whose path1 or path2 is no longer in the store is dropped, not dereferenced. A content-only method with a failing bound yields no tag rescue. The pair's figures are refreshed, not left at their old percentages.

I keep the experimental accurate mode out of this. It still bypasses memory entirely, as the comment on Begin already says. Reading the store under a shared hold while passes may run is fine, because the judge only reads entries and projections.

Tests should pin down several things. Pairs kept after a sensitivity change must equal those a full compare would list under the new sensitivity, including their percentages. A pair falls out when a tighter setting rejects it, and a pair falls out when one of its files has left the store. Equal settings must still skip re-judgement and give the same pairs as before. The pruning gate must matter too: a pair whose bounds fall below the loose threshold must not pass on content alone.